When the faulting thread hands minidump writing to a separate writer thread, it currently waits by spinning on a completion flag and calling SwitchToThread until the writer reports done or the timeout runs out. That busy loop burns a CPU core for as long as the dump takes, and that can be up to the full timeout, right when the process is already in trouble. The faulting thread should instead block quietly until the writer finishes or the timeout expires. It should still give up on a writer that hangs.

Right now WriteMiniDump puts a TDumpJob on the heap, starts WriteDumpThread, and then loops. Each pass checks the atomic Done flag and the elapsed GetTickCount time against DumpWriterTimeout, calling SwitchToThread in between. Only after the flag is seen does it call WaitForSingleObject on the writer handle. The comment says the loop exists because a thread that is suspended inside a system wait might never report its context to the writer. That worry is probably unfounded. A thread blocked in WaitForSingleObject can still be suspended and have its context read. Meanwhile the yielding loop is a real cost: it keeps a core busy the whole time the dump is being written.

The simpler design is to wait directly on the writer thread handle with DumpWriterTimeout and treat WAIT_OBJECT_0 as finished. A thread handle is signaled only when the thread has exited, so WriteDumpThread is completely done with the job before we delete it. Once the wait is on the handle, the Done flag and its store in WriteDumpThread have no purpose, and neither does the <atomic> include. The comment should lose the part about yielding and keep the note that a writer that times out is abandoned together with its job. On WAIT_TIMEOUT or WAIT_FAILED, Finished is false. The code then closes the handle and returns false without deleting Job, because the writer may still be using the job and the file. That abandonment behaviour does not change. The failure path for CreateThread also does not change.

For testing, I want to check two things. A normal crash dump should still produce a complete file and return true. A hung writer, simulated with a shorter timeout, should return false after about the timeout and should not touch the job or file that was abandoned.